When a completion or event handler throws, the exception is swallowed without a trace. A time-out completion that throws simply vanishes, so users cannot tell that their code is failing. We want these failures counted and readable from the frame list, and from the worker, without the loop stopping. The time-out thread also should not wake every so often while nothing is pending. Background threads should carry recognisable names in a debugger. The unknown-frame exception should report its real source line rather than a fixed number that drifts as the file changes.

Today `expire` collects the overdue completions and posts one job to `worker_`. That job calls each completion with `ErrorCode::TimedOut` inside a try block whose catch is empty, so a throwing completion leaves no record. The worker's own loop also catches everything and moves on. I want both places to count the failure through the shared `reportHandlerFailure` helper. The worker keeps its own atomic count. The frame list adds a `failedTimeouts_` counter, which needs an atomic member in the header. A public `handlerFailures()` then returns the worker's count plus that one. To reach the counter, the posted lambda has to capture `this`. I still need to check that the worker is stopped and drained before the frame list's members are destroyed, so the job can never touch a dead counter.

The time-out thread currently polls with `idleTimeoutPoll` whenever `nextDeadline_` is 0. That is a wake-up every 200 ms for nothing. I'll have it wait on the condition variable with no time limit. That only works if `sendRequest` notifies when it sets a first deadline or an earlier one, and if `stop()` notifies too. I believe both do, but I'll confirm before dropping the poll, because otherwise the thread could sleep straight past a deadline.

A second case comes up with a clock the owner drives by hand through `expireNow`. If that clock stands still, `wait_for(nextDeadline_ - now)` runs out in real time and `expire` finds nothing due. The thread then computes the same wait again and repeats it forever. I'll remember the clock reading taken before each wait that ended in `cv_status::timeout`. If the next reading is identical, the clock did not move during a whole wait, so the thread waits until it is notified. A spurious or notified wake-up does not record that reading, so it cannot trigger this. A real steady clock should always advance across a timed-out wait of at least one nanosecond, so normal operation keeps the timed wait. If a hand-driven clock later moves forward, the owner is expected to call `expireNow` itself.

The smaller items come along with this. The presence thread gets the name "vorn-presence" and the time-out thread gets "vorn-timeouts", through `Platform::nameThisThread`. The worker constructor takes a name that defaults to "vorn-worker". `getFrame` throws with `__LINE__` in place of the literal 156, so the existing test that checks the line number has to become a check that the line is positive. The exception message and its source string stay the same.

For tests, one should post a throwing time-out completion followed by a normal one. It should check that the normal one still completes and that `handlerFailures()` then reads 1. Another should subscribe a frame event handler that throws something that is not a `std::exception`, and confirm that later events, such as a removal after a sweep, still arrive. The worker test should post two throwing handlers, one throwing a non-exception value. A later handler should then read a count of exactly 2 from the worker thread itself, which avoids any race with the counting.